The read tool decides whether to shrink images from one process-wide switch. Start-up and the settings menu flip it, and every read call looks it up. That hidden global makes the tool hard to test in isolation: the image tests have to remember to reset it afterwards. It also makes the tool behave differently from how its definition was built. I want the read tool's image auto-resize setting handed to the tool when it is created. It must still be switchable while the program runs, so the settings menu keeps working. When nothing is provided, auto-resize stays on.

Right now the read file keeps a namespace-level atomic bool, gImageAutoResize, that starts true. The public functions setImageAutoResize and imageAutoResize write and read it. When readImage fills in its ImageLimits, it sets noResize from imageAutoResize(), so each call sees whatever value the global holds at that moment. makeReadTool stores executeRead directly as the definition's execute. executeRead ignores both the definition and the context it is given. The test fixture ReadImage has a TearDown that puts the global back to true, which shows the state leaks between tests.

The setting is a real need, and so is changing it at run time. The trouble is where it lives. I want the tool definition to own its configuration. That is the direction the rest of the tools are taking: command tools now capture their own config in the execute lambda, and tool_search takes its server lookup when it is made. So makeReadTool will take an options struct. execute becomes a lambda that captures those options and forwards to executeRead. executeRead then takes the options explicitly and drops the unused definition parameter.

I could capture a plain bool at construction, but that would freeze the value, and the settings menu would have to rebuild the tool to change it. The alternative is a shared pointer to a const atomic bool. Whoever owns the settings keeps the writable side, and every call does a load(). That keeps the "switch while running" behaviour without any global. I read the atomic once at the top of executeRead and pass the resulting bool down through executeReadUnguarded into readImage, so a single call sees one consistent value. If the pointer is null, I treat it as on, which keeps the default-constructed options behaving as they do today. Since the process-wide store goes away, the atomic include leaves this source file. The header now needs atomic and memory for the options struct.

Callers of setImageAutoResize and imageAutoResize still need a look. Start-up and the settings menu probably call them, and they must create the shared atomic, pass it to makeReadTool, and store into it when the setting changes. Anything that called executeRead with the old four-argument signature has to switch either to the tool's execute or to the new explicit-options form.

The tests should go through makeReadTool(options).execute, so the binding itself gets exercised. The fixture's TearDown goes away. The auto-resize-off case builds its own atomic set to false. It should still see a 4000x3000 JPEG come back unchanged, with the text "Read image file [image/jpeg]" and base64 data equal to the file. The existing fitting tests, which pass no options, confirm that absent means on.